The geometry-pass tests render the same test scene from the same camera several times over. The clear-and-coverage test, the shadow-term test and the skinned-geometry comparison each draw the shadow and geometry passes again, only to read different attachments of an identical frame. That makes the GPU suite slower than it needs to be and spreads checks on one picture across tests that each need their own setup. I want every check on that default view made against a single render, with nothing checked any less strictly. The contact-shadow check, which needs its own camera, stays a separate test.

Right now three tests do the same setup. Each takes the shared targets and the test frame view and calls renderShadowAndGeometry. The first checks that the pass clears white exactly the attachments it draws, then compares the ground's view-space position and normal. ShadowTermIsDarkBehindTheOccluderAndCleanlyLitElsewhere reads gShadowTexture and checks the shadowed ground, the acne probes and the back face. The skinned test in CharacterPasses reads the static position and normal, then redraws the same meshes through geometrySkinned to compare them and to check that the shadow term is exactly 1. All three read attachments of one identical frame, so two of those renders are wasted work.

I'll fold them into one test in GeometryPass. It renders once and then runs the clear checks, the position and normal, the shadow term, and finally the skinned comparison. The name and the comment above it should say that it covers one render of the test scene. ContactShadowsStayAttachedToTheirCaster stays a separate test because it moves the camera to (-8, 3, 0) looking at the thin wall's foot. That is a different frame, and merging it would mean re-rendering anyway. I only move it after the merged test so the tests on the default view sit together. The same consolidation is probably worth making in the occlusion and lit-pass tests, which render the same scene too.

The main edge case is ordering. The skinned part draws into the same geometry buffer, so everything about the static frame has to be read back before it runs. I'll read staticPosition and staticNormal once, use them for the ground position and normal checks, and keep them for the skinned comparison. I'll read staticShadow before the skinned draw as well, since geometrySkinned writes a shadow term of 1 and would overwrite the static one. The skinned loop already reads its own shadow and position into separate vectors, so its checks keep working on the new readbacks.

For the position I'll compare the distance between the texel and the expected view-space point against 0.1, instead of three per-axis checks at 0.1. That is no looser: a vector within 0.1 in length is within 0.1 on every axis. The normal check keeps the dot product against the view-transformed up vector above 0.99. The shadow thresholds stay as they are. The mean around the shadowed ground point over radius 3 must be below 0.05. The minimum over radius 12 at the open ground and over radius 6 at the box top and front must be at least 0.99. The minimum at (6.8, 3, 0) over radius 1 must be exactly 0. Merging must not weaken any of these.

One thing I lose is the separate failure signal. Before, a shadow regression showed up under its own test name. Now it shows up as a failing expectation inside the merged test. Since every check is EXPECT rather than ASSERT, one failure still lets the rest run and report, so the diagnosis stays about as good.

The merged test should still pin down that the pass clears exactly the attachments it draws and that uncovered pixels stay white. It should pin down that the ground's position and normal are right, and that the shadow is dark behind the floating box with no acne specks on lit surfaces. It should pin down that faces turned from the light read 0, and that the skinned program matches the static geometry with a shadow term of exactly 1. The contact-shadow test keeps checking that the shadow stays attached 0.05 units from the wall's foot at three depths.